Today, when a systemd service fails as soon as it is started, a restart waits out the whole time limit and then reports "Service start timed out." That is slow, and the message hides the real cause. The restart should stop as soon as the unit is failed and report systemd's result, for example "exit-code". A unit whose old failure still shows while its new start job waits in the queue should still be waited for, not reported as failed.

The systemd fake used by the tests is built from a map of unit states and a list of units to keep stuck. Both are serialised into a JSON parameter with "units" and "stuck" keys and handed to the python template. A stuck unit stays "activating" after StartUnit, so the fake can show a start that never finishes. It has no way to show a start that fails, so the early-failure path can't be exercised against the D-Bus fake at all. I'll add a third constructor parameter, `failOnStart`, defaulted to empty so existing callers keep compiling, and pass it as a "failing" key. Units in it should end up "failed" with result "exit-code". The python template probably needs matching handling for that key, and I still need to check how it builds the job and result properties. The array-writing loop would now appear twice, so I'll factor it into a small `list` helper rather than copy it.

The tests should cover three cases. A running unit that fails on start gives StopUnit then StartUnit, then the "failed with result" error with no pauses. A unit that was already failed gets only StartUnit and fails at once. A previously failed unit whose start job stays queued must still time out after waiting, which guards against treating any "failed" state as final. The scripted manager should also show that a stop ending in "failed" counts as stopped.